The engine's file-system work (writing profile entries, flushing profiles, moving, replacing, copying and deleting files, creating and removing directories, writing the resume records) calls the Windows API directly from every command and helper. Because of that, there is no single seam where these effects can be observed, faked or redirected, and testing the fallback paths is awkward. An example is the Windows 95/98 path in ReplaceWithFile, which must never leave the target missing. I want every such file-system side effect to go through one shared layer the engine owns. Behaviour on a real system should stay exactly as it is.

Right now the profile helpers call WritePrivateProfileStringA themselves, FlushProfile flushes with three null arguments, and ReplaceWithFile uses MoveFileExA with MOVEFILE_REPLACE_EXISTING. When the last error is ERROR_CALL_NOT_IMPLEMENTED, it falls back to a manual dance: delete a stale "from.old", move the target aside, move the source in, and on failure move the aside copy back. The same direct-call pattern runs through the delete/rmdir handlers, the copy handlers and the resume-record code. The fallback is the part most worth testing, and it only runs on an old OS, so nothing reaches it unless the calls can be intercepted.

I'll route these calls through a sys namespace declared in engine/syscalls.h, using the same names and signatures as the Win32 functions. Each call site then changes only by its prefix, with no changes to arguments or return-value handling, so the logic stays visibly identical. I prefer this to wrapping operations at a higher level such as "replace file", because that would hide exactly the sequence I want a test to check. I'm leaving GetLastError direct for now. That means a fake in the sys layer probably has to set the thread's last error itself for the ERROR_CALL_NOT_IMPLEMENTED branch to be taken, and I need to check how syscalls.h handles that. FileOrDirectoryExists still needs a look too, since it may query the file system outside this layer.

Every file that touches these calls needs the include and the prefix: the profile/replace helpers, the delete and rename handlers, the copy handlers and the resume-record I/O. Tests should pin down several things. ReplaceWithFile returns true on MoveFileExA success without any fallback, returns false on other errors, and uses a plain move when the target is missing. When the second move fails, the target is restored from the aside copy and the result is false. On success, the aside copy is deleted.